The icon-writing tests now also need to cover icon handles. They should turn bitmaps with alpha into icons and back, and check that masks are honoured. They need the same alpha-patterned source images the icon-reading tests build. That helper is private to the reading test file today, so it cannot be shared.

`Source` currently lives in an anonymous namespace in the icon-reading test file. It builds a `Pattern` image and then sets alpha per pixel. AlphaKind 0 leaves everything opaque. Kind 1 makes a small corner transparent, where x < 3 and y < 2. Kind 2 grades alpha as (x*5 + y) % 256. The new handle tests in the writing test file want exactly these images, for example a graded 20x12 image and an opaque 9x7 one. Copying the function would let the two files drift apart. So I'm moving it into the shared bmp test utility header, next to `Pattern` and `WritePpm`, and deleting the original.

Because the helper is defined in a header, it has to be `inline` so that both test translation units can include it without violating the one-definition rule. Its body stays unchanged, so the reading tests should produce the same images as before. Both test files already use `using namespace bmptest`, so existing calls to `Source` should resolve without edits. That is probably the namespace the header declares, but I should confirm it.